At process exit, a status scan still running on another thread can return the shared "empty" snapshot after that function-local static has already been destroyed. This gives use-after-destruction crashes or undefined behaviour during shutdown. The empty fallback snapshots should stay valid for the process's whole lifetime.

Today `fetchSharedSnapshot` keeps its empty fallback as a function-local `static const` shared_ptr. Static destructors run once `main` returns or `exit` is called. Any worker thread still inside a scan can then copy a shared_ptr whose control block is already gone, and bumping that refcount touches freed memory. Joining every scan thread before exit would be cleaner, but shutdown ordering across the probes and providers is hard to guarantee. The same empty-static pattern also appears in the daemon probe, `noSamples`, `sessionIndex`, `registryEntries` and the titles lambda, so each needs the same fix.

The fix is to heap-allocate the shared_ptr with `new` and bind a const reference to it. It is never destroyed, so copying it stays valid for any thread running during teardown. The cost is one deliberate small leak per site, which leak checkers may report. Magic-static initialisation stays thread-safe. A test could call the function from a thread after static destruction begins, but that is awkward. At minimum, a test should check that repeated calls return the same pointer.